A user food file received from someone else is merged into the food table as it stands. Nothing checks the nutrient values it carries, so negative, infinite or absurdly large amounts go in, and so do names with line breaks or other control characters, which break the quick lists and grids. A file of many narrow rows also passes the size limit, and an incompatible file warns once per row. The food editor accepts the same bad input when typed or pasted. I want such files refused before anything is merged, typed values and names checked, and the incompatible warning given once.

Right now StageUserFoodFile limits a received file only by its unpacked bytes. Many narrow rows fit inside that limit, so I want a row cap as well. I'll add kMaxUserFoodRows to the header and pass it to importTableFile, so the import itself refuses a table that is too long. Once staged, OpenUserFoodFile hands the source straight to MergeFoodTable. That function copies names, SBS and the 38 nutrient values with copyByPosition, MapOldFoodColumns and copyNamed, choosing by layout, and it never looks at what it copies. For the Incompatible layout it warns "此版本数据不兼容，请与客服联系解决。" in every row that has a name.

The limits need a definition first. MaxFoodValue gives the most 100 g can hold in each nutrient's unit: 100 for the gram nutrients (water, protein, fat, carbohydrate, fibre), 1e8 for the microgram ones, 1e5 for the milligram rest, and 1000 kcal for energy. Any other nutrient number gets 0. FoodValueFits takes a finite value from 0 up to that limit. EdiblePartFits takes an empty SBS, or any number from 0 to 100. SBS text that isn't a number has always been stored as text, so it still passes. FoodNameFits rejects control and format characters and line and paragraph separators. I check 编号 and the category fields with it as well, because they show up in the same lists.

The whole file should be refused before any row is merged, not cut short halfway. So UserFoodsFit walks the source view once and OpenUserFoodFile calls it first. If it fails, the source is closed, kDataError is shown, refused is set, and nothing reaches the target. The danger is that the check and the merge read the columns in different ways. One option is to keep the layout switch in the merge and write a second switch for the check. Instead I'll move the layout mapping into a single valuesOf function that both of them use. It returns 38 optional doubles, with nullopt wherever nothing would be written. By-position columns give nullopt when they are null. Named mappings are always written, and each one finds its slot from the number in its target field name minus 29. The merge then writes each value that is present into field 2+n. Because the checker sees exactly what the writer will write, the two can't disagree.

A few edge cases matter. Rows with a null 食物名称 are merged as empty rows, so the check skips them. Incompatible and Invalid layouts give no values. For Incompatible, the merge now warns only once per file, tracked by a local flag, and the header comment has to say so. The old user file table keeps its 编号 filter, and the check runs after that filter is set, so it only sees the rows that would actually be merged.

The editor needs the same rules for typed input. A name that fails is put back to the stored value and FoodNameRefusedText is shown. An SBS or nutrient value out of range is put back with a warning. Nutrient text that isn't a number still reverts silently, as it always has. For that I also export FoodValueRefusedText.

For tests, the row cap should be pinned at exactly kMaxUserFoodRows, which stages, and one row more, which is refused. The older-layout mapping test filled every field with 1000 plus its field number. That now goes over the 100 limit for the gram nutrients, so the values become the field number divided by ten, which still tells each source column apart. It would also be good to add tests showing that a file with one out-of-range value or one name with a control character leaves the target unchanged, and that an incompatible file warns only once.